The bad-topology tests check only one truncated Hdd file, cut inside the bond records. Truncation in the atom, angle, statistics and propensity sections is untested, and so is a malformed propensity record. The statistics check also finds its row at a fixed line offset, so it breaks if the generated topology gets a different number of angles. Nothing pins down what happens when a topology names the same atom twice in a residue. I want each section's error message checked at the right line, and the duplicate-name behaviour fixed in place.

Today `MissingShortOrMalformedIsAReadError` builds one truncated topology from the first `n + 10` lines and expects mode "1" to report, at line `n + 11`, that the file ends before the bond records are complete. Its one free-form case corrupts line `2 * n + 227` and expects the hydrogen-bond statistics message there. That 227 is really the angle count plus two, folded into a constant. It only holds for the pentapeptide's current generated topology. The reader has separate "file ends before …" messages for the atom, angle, statistics and propensity sections, and a separate parse error for propensity records, but none of these is exercised.

I'll take the angle count from the header instead of assuming it. The first Hdd line holds natom, nang and npot. Streaming it into one integer twice leaves nang. From that, the first statistics row is at `2 * n + nang + 2`, and the first propensity record is 80 lines later. Naming these `stat1` and `rama1` lets the malformed-row cases follow the real layout.

For truncation I'll use a small helper, `cut(k)`, that keeps the first k lines. The error is then expected at line k + 1, and a second helper, `at`, formats the `Hdd:<line>: <what>` prefix. The mode matters for each cut, because a run only notices missing lines in a section it reads. Mode "7" stops after the atom records, so the atom-section cut uses it. Mode "1" reads through the statistics, so it covers the bond and statistics cuts. Mode "5" reads the angles and the propensity records, so it covers those two. Each cut lands ten lines into its section, well clear of the boundary, so the message names the section and not its neighbour. I'll move the statistics malformed case onto `stat1` and add the same " x.xx" corruption at `rama1`, expecting "expected 5 numbers in a propensity record". The header parse needs `<sstream>`.

The second test fixes the behaviour for a repeated atom name. I'll find the GLN OE1 record among the atom lines, rewrite its name fields to CG, and run mode "7" on both the changed and the reference topology. Both must succeed. The chi1 output must match, since no torsion uses OE1. Then mode "1" writes `p.pdb.h`. There I expect exactly two " CG  GLN" lines, identical to each other, and no " OE1 GLN" at all. Both topology records get their coordinates from the single input CG atom, and the output keeps the name the topology gives. I'll guard the search with `ASSERT_GT(oe1, 0)` so a changed generator fails loudly rather than editing line zero.

Edge cases: `hdd_lines()[0]` must be parsed before any index arithmetic. Cut lengths assume each section is longer than ten lines, which holds for the atom and bond records and probably for the rest. If the statistics block were ever not 80 rows, `rama1` would be wrong. The propensity message text should then disagree, so that mistake would surface rather than pass silently.

In the end the tests pin the exact message and line number for every section's truncation and for both free-form parse errors. They also pin the rule that a duplicated name reuses the same input atom rather than being rejected. No production code needs to change for these; they describe what the reader already does.